The settings and link test suites have grown piecemeal: several tests repeat one another or spot-check the same defaults, which makes them slow to read and tedious to keep in step when behaviour changes. I want the overlapping tests trimmed or merged so each behaviour is pinned in one place, with no loss of real coverage.

In the settings-defaults tests, ListsCountsAndTimes builds a fresh SettingDocument and spot-checks a scattering of defaults. For Exchange[5].Master[2] it checks ScanTime 5, ScanCnt 16, GroupCnt 15 and MeetCnt 3, plus the last Index of ScanSub, GroupMaster and MeetMaster. It also checks one RxMaster entry of {4, 0, 0}, LineCntLimit 3 and ZoneSize 1 on Exchange[9], Function[7]'s CallCnt 10 and StartTime "00:00", and an empty Dial text. It is a sample of values rather than a statement about a rule. I plan to drop it and leave the neighbouring tests unchanged, OnlyExchangeOneIsInUseWithTwoDigitNumbers and LeaveZoneTablesAndRestoreEverythingElse among them.

The risk is losing the only check on some of these values. Before deleting it, I still need to confirm that each value is pinned somewhere else. The upload and download tests depend on default counts, such as the 145 expected records, and probably cover the per-master list sizes indirectly. The encode and decode round trips probably touch the station indices and times. Any value I cannot trace to another test should move into a test that states the rule it comes from, instead of staying as a loose spot check. The link tests get the same treatment: the refusal-budget case folds into the fourth-refusal test, and the two read-error cases become one test.